The texture picker and the tool bar open as separate free-floating windows. The tool bar stays on top, so they cover the 3D view and have to be placed by hand on every run. They should sit docked beside the view, next to a new limits panel. The picker has to fit under the tool bar without forcing the main window taller than the screen.

At present TexturePicker constructs itself as a QWidget with the Qt::Window flag, so it is always a top-level window. Each of its three strip scroll areas has a minimum height of 381, which is sized for a window that owns the full height. Once the main window wraps the picker in a QDockWidget, the dock has to be the thing that makes it float. A Qt::Window flag on the content would fight that, so I construct it as a plain child widget, as ToolBarWindow now does. The 381 minimum is the second problem: stacked under the tool bar and the limits panel on the right dock area, it would push the main window's minimum height past what a smaller screen allows.

Lowering the minimum to a named 160 lets the strips share the height when docked, and grow back when floating or when the window is large. The fixed width of 116 stays as it is. It is worth checking whether resize(428, 442) still means anything once the picker is docked. A test should confirm that the picker is not a top-level window when built with a parent, and that each strip's minimum height is 160.